The list-data editor has a few rough edges. When a row is drawn, the highlight ignores the grid's own idea of which cells are selected. It only checks whether the row is the current one and the grid is read-only or selects whole rows. The look-up tables tied to a column are worked out separately in two places, once for validation and once for the double-click search, and those copies can drift apart. Errors raised while showing the editor go to a plain warning box instead of the application's usual exception handling. These should behave consistently.

Today the grid's draw callback drops the cell state it receives. DBGrid1DrawColumnCell only gets the rect and the column. It decides a cell is highlighted when the current index row equals drawingRow() and the grid is either readOnly() or rowSelect(). In an editable grid that does not select rows, the state the grid reports as selected is never honoured. In an editable grid that does select rows, the current row is painted sky blue, which may not match what the grid reports. I want the state passed through, and I want gdsSelected to be the main test.

Read-only grids need care. They should still mark their current row even without focus, and the grid may not report gdsSelected for them in that case. So I keep a fallback: the cell is highlighted if the state has gdsSelected, or if the grid is read-only and the drawing row is the current row. The rowSelect() part of the old test goes away, because selection in those grids should come from the state. A short comment explains why the read-only case stays.

ValidarLinea and DBGrid1DblClick both walk BusquedasCampos. For each entry they split it at the first '>' and skip it when there is no arrow or when lineaDeCampo says the text after the arrow is not this field. Then they use the text before the arrow as the table name. That is the same parsing twice. I'll move it into a const helper, tablasBusqueda, that takes a field and returns the matching table names in order. Both loops then just iterate tables: validation calls ExisteClaveEnTabla with the field's string and warns when the key is missing, and the double click edits the temporary data set and opens BuscarRegistro for each table. Behaviour stays the same, including entries without an arrow being skipped and more than one table for a field each being handled. The helper needs a declaration in the header next to camposFila.

In MostrarListaDatos the catch block for gp::Error only calls MensajeAviso with the message. I'll hand the error to fGENEINIC->GestionExcepciones along with editor.get(), so it gets the same treatment as errors everywhere else. The editor object has to be alive at that point. Because the catch refers to editor, it is probably declared before the try; I should confirm that. The follow-up block that closes the table stays as it is.

For tests, the editor scenario should drive the double click for real. It needs a TfGENEBUSQ form and a current user. It types the key into the search, confirms it, and checks that the Tipo column ends up as "A". That proves the shared helper still finds the TIPOS table for that column.

The fixture can become parameterised over the engine and skip when no PostgreSQL server is there, so the same path runs on both backends. It's worth checking the button layout while the form is open. A fuzz check that data-entry definitions name their own field after the '>' also fits, since that is the format tablasBusqueda relies on.